When the uncompress step runs the disc's configured unpacker and that program fails, cannot be found, or is interrupted, the screen goes straight to the index of the (possibly empty) destination. Whatever the program printed is wiped out before anyone can read it, and nothing says that anything went wrong. After a non-zero exit the user should see the program's output together with its exit status and a prompt, and the index should appear only after a key press. Also, the "Press any key to continue..." line on the unzip and directory-browser help screens is drawn dim, while every other help screen draws it bright white.

Today `uncompress` prints the wait message and calls `host::run_command`. It checks only for -1, where the program could not be started at all, and that case exits. Every other result is ignored. A missing unpacker, which the shell reports as 127, a tool that exits non-zero, and tar rejecting an option all fall through to `copy_to` and the index screen. The index paint overwrites the terminal, so the tool's stderr output is lost and the user cannot tell why the destination is empty. The existing test for a missing program even says "not detected", which describes the gap.

I'll keep the status in a variable and still treat -1 as fatal. For any other non-zero status I'll format "The program ended with status %d." through `tr_fmt`, so translations apply, and hand it to a new helper in the screen module. The helper writes one line on the bottom row with "Press any key to return" appended and then reads a key. I don't want to route this through the help layer (`help_head`/`help_end`), because that draws a full screen and would hide exactly the output I want to keep visible. So the helper builds a row of cells across the console width, space-padded and all attribute 0x70. Filling every column means nothing left over from the wait message or the program shows through on that row. It then calls `write_cells` on `rows()-1`, flushes, and calls `get_char`. After that, `copy_to` and the index continue as before, so the return value stays 1.

Exit status 0 has to go straight to the index with no pause, so successful unzips behave as they do now. Ctrl-C while the child runs probably comes back as a non-zero status too, and it should wait the same way. The status-127 case for an unknown program now waits for a key, so the existing tests that type keys after choosing the destination need one extra key. That covers the X.XYZ case and the .PWN case, where tar is handed odd arguments and refuses them.

While in this file I'll also fix the help tail. `print_help_tail` sets attribute 0x07 by hand and differs from the shared `help_end`, which the other help screens use. I'll delete it and have `help_scrn1` and `help_scrn2` call `help_end`. That also brings them onto the help layer's repaint. The tests then expect 0x0F at column 0 of row 25 on the question-mark help, the copy help and the destination-browser help.

For tests, I'll add a `.bad` UNCOMPRESS entry that points to a shell script under the disc's tools directory. The script echoes to stderr and exits 3. The new test runs four archives with only the Enter key scripted, so the run ends in `ScriptExhausted` at the point where it waits. For X.XYZ, X.BAD and PKG.TAR (a bogus file) it checks that the last row reads "The program ended with status N. Press any key to return" for 127, 3 and 2. It also checks that the last column has attribute 0x70 and that "Unzipped Contents" is not yet on row 1. For a good zip, the index heading must appear at once. It removes the samples directory between cases.

One thing to keep in mind: a translated status message longer than the console width is simply cut off at the edge, because the cells only cover `cols()` columns, and that seems acceptable.